The header comments on quib_variant's clear() and to_string() leave a caller guessing. Nobody can tell whether clear() keeps the type. The exact text each type produces, including a null value, is not written down, and neither is the minimum buffer length. Users formatting values need a precise contract.

Today the comment on clear() only says the value becomes null and the string is released. It does not say that the field type survives, so a caller might think they must call set_type again. The to_string comment promises truncation to len - 1 characters, termination, and local time for date-times. It says nothing about what a null prints, how booleans, integers and floats look, or the layouts of the three time types. It also leaves len of zero undefined.

I am documenting the behaviour rather than changing it. The header should state that the type stays after clear(). It should state that len must be at least 1, and spell out "<NULL>", "true"/"false", "%d", "%f", the raw string, "YYYY-MM-DD hh:mm:ss", "hh:mm:ss" with ".mmm" for milliseconds, and "YYYY-MM-DD". I still need to check that the implementation really matches each of these before I commit them to the comment. That matches the wider cleanup of exact contracts in the public headers. A test should pin each format, the cut at len - 1 with a terminator, and that the type survives clear().